A challenge is a duel against a recorded fight's enemy, fought with that fight's options. The fight history does not keep track of which fights were challenges. Once a challenge is saved, it looks the same as any other fight, both in the store and in the Statistics dialog's recent list. We want the history to remember whether each fight was a challenge, and the recent list should mark such fights next to their level, for example "(Intermediate, challenge)". Existing history files must still open with all their fights and recordings intact, and none of those older fights should count as challenges.

The history store writes and reads a fixed column list: started_at, outcome, time_ms, measured_ms, bullets_used, difficulty, timed, attack_interval_ms, death_interval_ms. recordFrom reads those nine columns by position. insert adds the replay blob after them, and lastFight reads the replay back at index 9. Nothing records whether a fight was a challenge. The replay window is gaining a way to duel a recorded enemy, so that flag now has to survive a save and a reload.

The schema already grows through migration steps, one list of statements per version. The step that added the nullable replay BLOB shows the pattern. I'll add another step that adds a challenge INTEGER NOT NULL DEFAULT 0 column. The default matters. Every row from a version-two file becomes "not a challenge" with no backfill, and the migration stays a single ALTER. I could keep challenges in a separate table, or infer them from the options. Both add joins or guesswork for a single yes/no fact, and the column approach matches how replay was added.

Next, challenge goes at the end of Columns. recordFrom reads it at index 9 as a bool, and insert binds it as 1 or 0 before the replay. The placeholder count rises by one to cover the extra column. Because replay comes after Columns in lastFight's select, its index moves from 9 to 10. That shift is easy to miss, so I'll give it a test. FightRecord probably needs the new field included in its equality, or the round-trip comparisons in the tests won't actually check it. I still need to look at that. The same goes for HistorySchemaVersion, which presumably has to be the size of the steps array, and which the std::array template argument ties to it.

In the Statistics dialog, showRecent appends "(level)". For a challenge it should instead show a translatable "%1, challenge" with the level filled in, so translators can reorder the words.

The tests should lock down a few things. In storeKeepsEveryField, one of the three records is marked as a challenge, so a round trip shows the flag survives. A new test, versionTwoFileKeepsEveryFight, copies a checked-in history-v2.sqlite fixture into a fresh path and makes it writable. The store should open it with no notice and keep all four records. The first record should come back field for field. Values in the other rows should survive too: the lost, timed fight and the 70 ms death interval. No row should be a challenge. Each replay should stay with its own row, including the empty one and the raw binary bytes, and lastFight's replay should come back right, which exercises the shifted index. After that, adding a challenge with its own replay and reading it back through lastFight shows that the migrated file accepts the new column.

In dialogReplaysARecentFight, the newest fight becomes a challenge, and its list entry must end with "(Intermediate, challenge)" while the next entry ends with just "(Intermediate)". That covers both the marked and unmarked forms. The dialog test and the version-two test together cover storage, migration and display.